Tests cannot currently force a failure at chosen points inside the plugin core, so two paths go unchecked. One is a state load that has stored the new data but not yet applied it. The other is audio processing. We want test builds to be able to inject failures there, so recovery can be verified.

Right now loadState calls loadChunkData into the room engine's program bank. On success it then calls setProgram(currentProgram) to apply the new contents, so there is a window where the bank holds the loaded data but the engine still runs on the old program. process only checks for null buffers and negative frame counts, then hands off to processBlock. Neither spot gives a test a way to interrupt it. I am adding a FailurePoints member to PluginCore, declared in the header next to the mirror and editor, and including core/FailurePoints.h. I also add pass calls at StateLoad and Process.

The StateLoad point goes after the chunk is stored and before setProgram. That is the half-way state worth testing, and a failure injected before storing would only repeat the existing false-return path. The Process point goes after argument validation, so invalid calls still return early without counting. Tests should show that an injected failure in loadState leaves a usable program. They should also show that a Process failure does not corrupt the engine. What pass actually does still needs a look.